The track chart thins a long series by cutting it into groups with equal numbers of points, not into equal stretches of time. When sampling is uneven, for example dense bursts followed by long gaps, some pixel columns get several groups and others none, so peaks and dips land in the wrong place or vanish. Thinning should follow the time axis, one pixel column at a time, including when only part of the track is on screen. Speed should also be selectable as a chart value alongside battery, altitude and sensors. Today it draws nothing.

Today `ThinSeries` splits the series by index, taking `n * b / buckets` to `n * (b + 1) / buckets`. It keeps the lowest and highest point of each slice and emits them in series order. That gives the same number of points per slice whatever their X values are. Ten minutes of one-second logging followed by an hour of sparse fixes therefore spends most of the buckets on the ten minutes, while the hour is squeezed into a few. So the "two points per pixel" promise does not hold. The remedy is to bucket by X: map each point's time into one of `buckets` columns across the series' X range, and keep the min and max of each run of points that share a column.

I want the thinning to work on a slice of the series with an explicit x0..x1 window. A zoomed or scrolled view can then reuse it without building a new vector, so I am splitting it into a pointer-range routine, `ThinColumns`, that appends to an output vector. `ThinSeries` becomes a thin wrapper that passes the front and back X. Points left of x0 fall into column -1 and points right of x1 into column `columns`. Each side then still contributes one low/high pair, so lines run off the edge of the plot instead of stopping at its border. A point exactly at x1 would floor to `columns`, so I clamp it to `columns - 1`. When x1 equals x0 the scale becomes 0, and everything in range lands in column 0 with no division by zero. I flush whenever the column changes, rather than looping over a column index. This copes with any point count per column, and if X ever steps backwards it only makes an extra run, not a wrong one. The early return for short series stays, and it also keeps `front()` from being called on an empty series.

Next, the value per point. `ChartSeries` handles battery, altitude and sensors inline. A "speed" entry falls through to `FindSensor`, which probably finds nothing, so the series comes out empty. I am pulling the lookup into `ChartValue` so that other code, likely a cursor readout, can ask for one point's value. I am also adding `speed`, read from `tp.speed`. A negative battery still means NaN. The sign is cut into a `string_view` instead of a copied `std::string`. I still need to check that `FindSensor` accepts a `string_view`, and that `<cmath>` is in place for `std::floor`.

Alongside this, the replay's clock computation moves into `TrackClock`, so the chart and the replay probably agree on track time. `Reset` should behave exactly as before: the same whole-millisecond rounding and the same monotone carry-forward for undated points.

Tests should cover a few cases. Unevenly spaced X must thin by column, not by count. A point at exactly x1 must land in the last column, and points outside x0..x1 must collapse to one pair per side. Within a column, the pair must come out in series order, and a single point must give one entry. A degenerate range with x0 equal to x1 must not crash. On the value side, `ChartValue` must return speed, return NaN for a negative battery, and accept keys with a " | name" suffix.